In the Activities Performed list window, a screen reader announces the list with no meaningful name. The Exercise column also gets no extra width when the window grows. The list should be spoken as "Activities performed", and the exercise name column should take up the spare width, so that long activity names stay readable.

Right now frmExercisePerforms builds its DayList with the columns Begin, End, Exercise, Qty and Calories, sets the object name and the window title, and does nothing else. Assistive technology has nothing to call lvwList by. The stretching is whatever the list does by default, which probably widens the wrong column or none, even though the Exercise column is the one holding long text. I'm making the same fix in frmMealConsumes and giving the catalog lists an accessible name too, so this window should match them.

I'll call lvwList->setStretchColumn(2) so the Exercise column stretches, with indexes counted from zero. I'll then give the list the accessible name "Activities performed" through nameField from FieldLabel.h. I'm not setting a header stretch directly, because that only widens the last column, which here is Calories. For a test, check that the list's accessible name is "Activities performed" and that column 2 is the one that widens when the window is resized.